Today the 1PPS offset shown in the main window is only refreshed while a particular window is open, and each dialog keeps its own copy of the channel names the operator chose. The offset should stay current whatever window is open, from the moment the link starts. Every dialog and graph should also see the same operator-given channel names and follow them when they change.

The station header is the place that owns the long-lived pieces: the device link, its thread, the sample recorder, the daily job, the parameter log. Reading the 1PPS offset and holding the channel names belong there for the same reason sampling does. They have to outlive any single window, and they are shared. Right now a dialog such as testMaster receives a plain QStringList of names, so a rename never reaches it. I'll give the station a ChannelNames object and a PpsPoller, both owned as children. Each gets a reference accessor in the same style as samples(). I'm using forward declarations so the header doesn't pull in their headers.

In the constructor the poller is built on commands() and fed the link state through linkStateChanged. That way it can probably stop asking while the link is down. startLink() starts it right after the thread and the sample recorder, and the comment has to say so. Callers need updating. testMaster now takes a ChannelNames and listens to its changed signal. RfdGraphs builds its labels from the channel names. A test should check that startLink() begins polling, and that a name change reaches open dialogs.